The backtest window only charts how often each method's tickets matched. It never shows what those same tickets would have cost and paid back in yen. Users want the money side shown beside the match chart, so they can judge whether a method would actually have paid.

Today `BacktestWindow::ShowMethod` hands the chart pane a single `BacktestChart` for the chosen method. The window test in this file pins exactly that one-element vector. I'm adding a yen chart, `BacktestYenChart`, built from the same result and method, so the pane shows two charts. The summary area also gains a money note label and a money grid under the match grid. Since `ChartPane` already takes a vector of charts, I append the second chart to that list rather than creating a separate pane. This keeps the switching and the failure-label handling in one place.

The test has to change with the window. It should expect both charts, in order, for `kOneShotGrid`, and it needs the new header. The vector literal goes in parentheses because the braced list contains a comma, which would otherwise split the macro arguments of `EXPECT_EQ`. The check that no `chartFailureLabel` appears still applies, now to two charts. Asserting the money grid's contents probably belongs in the money-grid tests.